The key decoder only understands what the line editor needs: plain keys, UTF-8, and the CSI and SS3 sequences for cursor, editing and function keys. The view reads the same terminal bytes and needs more. It needs Alt combinations, which come as ESC followed by a character. It needs Shift+Tab, SGR mouse reports and cursor position replies. It must also skip the OSC, DCS, SOS, PM and APC strings a terminal may send, so they don't turn into stray keys. The line editor must keep its current behaviour, where ESC is always the Esc key.

Today the Decoder moves through GROUND, UTF8, ESCAPE, CSI, CSI_LINUX and SS3, and feed hands out bare int32_t key codes. For a CSI sequence it keeps one number in param, with -1 meaning none. If a second parameter appears it only sets more_params. That works for keys like "ESC [ 3 ~" and nothing more. A mouse report "ESC [ < b ; x ; y M" needs three numbers plus the private marker and the final byte's case. A position reply "ESC [ row ; col R" needs two. There is nowhere to put modifiers either, so ESC followed by a character can only be Esc and then that character.

I want one decoder with a switch rather than a second decoder for the view. The byte handling is mostly shared, and splitting across reads has to behave the same for both. A reports flag on Decoder selects the view reading. Output becomes a Key struct with kind (PRESS, MOUSE, POSITION), modifiers, release, code and x/y. I keep the int32_t overloads of feed and flush as thin wrappers that drop modifiers and map reports to NONE. That way the line editor and its tests stay as they are. Shift+Tab becomes TAB with SHIFT, which is why the Code enum needs TAB = 9 now.

Parameters go into a fixed params array of PARAM_COUNT (4) entries, with params_seen counting them. Numbers beyond the array are dropped, not stored. overlong still marks a number too large to be a key. private_marker records "<" and the other "<=>?" bytes, mouse marks the SGR case, and intermediate records bytes 0x20–0x2F. A sequence with an intermediate, or an unknown private marker, decodes to a key with no code instead of being misread as an arrow.

Terminal strings get two modes, STRING and STRING_ESC, so that ESC followed by backslash ends a string, and I remember in intro which byte opened it. The risk is a lost terminator swallowing every later keystroke. So the string is given up after STRING_LIMIT (256) bytes, and what follows counts as keys again. That bound is arbitrary but fits any reply we expect.

flush needs a new case. With reports on, "ESC [" or "ESC ]" with nothing after it is Alt+[ or Alt+], not a dropped sequence, because the user can type those. The line editor keeps the old rule. A leading ESC before a CSI or SS3 sequence (ESC ESC [ A) should probably give the arrow with Alt, using the modifiers field. A lone ESC still flushes as Esc, and a cut UTF-8 character still flushes as U+FFFD.

Tests should check several things. Every sequence must decode the same when fed a byte at a time across splits. The SGR press and release forms must give button bits and 1-based column and row. A position reply must come out as POSITION with row and column. Alt plus a letter and Alt plus a UTF-8 character must decode. An OSC ended by BEL and one ended by ESC backslash must both vanish. An unterminated string must be abandoned at the limit. The flush cases must behave in both modes, and the int32_t path must give exactly the old codes. The view's input code then has to switch to the Key overload, which still needs a look.